Loading a very large XML document into the tree widget costs memory for every item in the document, even though only the branches the user actually opens ever get widget items. With a million items, the widget's own bookkeeping grows with the document rather than with what is on screen. The widget's side should cost nothing for items that have not been shown. Expanding, adding, removing and clearing must keep working as today, and the count of created widget items must stay correct. Checking whether an item has children should not take time proportional to its number of children.

Today XmlTreeWidget keeps two dense vectors indexed by content index: m_widgetItems holds a QTreeWidgetItem pointer or null, and m_populated holds a char saying whether the item's children have been made. showAdded pushes a null and a zero for every item the content gains, and reserveItems reserves both vectors to the expected count. So a document of a million items costs a pointer plus a byte per item in the widget, although widget items only exist along the paths the user has opened. That is the waste I want gone.

The natural fix is to make both structures sparse: a QHash<int, QTreeWidgetItem*> for the widget items and a QSet<int> for the populated indexes, which needs the QHash and QSet includes in the header. Keeping the vectors and only trimming reserveItems would not help, because showAdded still grows them by one per item. With the hash, widgetItem becomes a plain lookup that returns null for anything absent, so the explicit range check goes away, and showAdded and reserveItems stop touching the widget's own storage entirely; reserveItems only forwards to m_content, so the <limits> include goes away. clearItems can assign empty containers, which gives the memory back the way shrink_to_fit did.

The populated test changes from reading a flag to checking membership, in populate and in showAdded. makeItem inserts the new pointer and removes the index from m_populated, so a freshly made item is never considered opened, matching the old reset to zero. In removeItem, the gone indexes previously had their pointer nulled and m_created decremented when one existed; now QHash::remove reports whether an entry was there, so the decrement stays tied to a real widget item. I must also drop each gone index from m_populated, since nothing else would ever clear it and the set would keep stale entries that the vector used to absorb silently.

The content side is changing too: childCountOf now walks the children one by one. makeItem only needs to know whether any child exists, so comparing firstChildOf against XmlTreeItems::npos gives the same answer without the walk. In populate, the reserve on the children list would cost an extra full walk just to size a QList, so I drop it and let the list grow while the single sibling loop runs.

Edge cases: widgetItem may be asked about an index with no widget item, including a parent that has not been made yet; the hash lookup returns null and showAdded already treats that as "made when the way to it is opened". An item that has not been opened gets ShowIndicator instead of a child, as before. Removal deletes the top widget item, which takes its descendants along, and then the loop over the gone indexes cleans both containers, so a later populate of an ancestor does not see dangling pointers.

A test should pin down that the created count rises only as items are expanded and returns correctly after removing a branch that was partly opened, that an item added under an opened parent appears immediately while one under an unopened parent only shows the indicator, that opening a node after its sibling subtree was removed still lists the right children, and that clearItems leaves the count at zero and a following document loads and expands normally.